When the room editor is left, the occupation sensor and master switch tabs write their rows on their own, apart from the room's name and picture. One part can be stored while another is refused. Leaving the editor should save all of it or none of it, and a refused save should bring the editor back with what was typed. Reading those rows should also say so when it fails.

Today each occupation tab (and its master twin over tbl_master) connects to gl_socket's signalsPageLeave. Its slotsPageLeave checks for the "Edit Room" page id and then stores or deletes the room's row by itself. The editor writes name and picture in its own slotsPageLeave. The two writes are independent and their order is unclear, so a refused name can leave a saved sensor, or the reverse. Only the editor knows how to come back with the typing, so the save has to be driven from there.

I want to drop the signal hookup and turn the slot into a public save() that returns whether it wrote. A room_id below 1 means there is nothing to write, so that answers true. The tab still shows its own failure message. The editor's addRoomTab takes an optional save callback, and saveRow runs the room update plus each tab's save inside one transaction, rolling back if any part returns false. I also want isMaster() to pick the message, and to report read failures in initDlgCtrl and slotsPageEnter. A test should show that a refused tab save leaves the room row unchanged and brings the editor back with the typed values.